The killed-conversion test demands that after a conversion is killed, the folder holds only the output's name (or nothing). That is not always true. If the kill lands after the writer has named the complete output under its hidden name but before it renames it over the previous output, a complete copy stays behind under the hidden name. The test should allow that case and nothing else. It should also check that the next conversion to the same name cleans up whatever the kills left, so that leftovers never pile up in the user's folder.

Right now, after each kill point, the test reads the names in the folder. When the folder is empty, it requires that there was no previous output. Otherwise it requires the set to be exactly the output's name, and then it checks the bytes: they must be the complete output, or the previous output when one existed. The header comment makes the same promise: nothing else in the folder, not even a hidden piece, except where the file system lacks unnamed files. That promise ignores a real window. The complete output gets a hidden name first and is then renamed over the previous file. A kill at the last step, with a previous output present, can land between those two moments and leave two entries. The writer cannot close that window, so the expectation has to change.

I don't want to simply tolerate any extra name, because that would hide genuine leaks. Each name other than the output's must meet all of these: the kill point is the one at kSeconds + 1 with a previous output, the name is the hidden piece name for this output, and its bytes equal the complete output. The separate check for an empty folder goes away. Instead, if the target does not exist, previousOutput must be false, and the surrounding-names loop has already handled any stray entries. The check on the bytes under the output's name stays as it is. The test name and header comment should change to say what is now promised: at worst a hidden leftover, which the next conversion removes.

To make that promise testable, after all the kill points for an output I run one more normal convert to the same target. I then expect the folder to hold exactly the output's name. That assumes the writer removes a stale hidden file, including a complete one, when it starts the next conversion to the same name. The no-unnamed-files test already relies on this for partial pieces. I still need to confirm the cleanup matches by name rather than by size or state.

Both tests need to recognise a hidden piece for a given output. The other test currently does this with an rfind against "." + name + ".". I'd rather have one support helper that maps a hidden name back to its output's name and use it in both places. That keeps the naming rule defined once, probably in the test support code next to namesIn and fileBytes.